The canonical-code decoder keeps an extra "longest code length" value that every table build must recompute, and how many bits it reads before rejecting a bad code depends on that value. I want the decoder to carry only the per-length counts and symbol order, and to search up to the format's maximum code length in every case. Separately, the compile-time check on the length-order table only checks its size, so a repeated or missing length would go unnoticed.

Right now the table constructor fills count_ and symbols_, then scans count_ to set longest_, and decode stops its bit-by-bit walk at longest_. That field is redundant: for every length past the longest used one, count_ is zero, so walking further can never match a symbol and only shifts another bit into code. Keeping it means one more member to keep in step with count_. I'll drop longest_ and its computation, and loop to MAX_LENGTH. Valid streams decode the same way, since a real code always ends at or before the longest used length. A malformed code now reads bits up to MAX_LENGTH before decode gives up, and a stream that ends early makes in.bit() fail and decode return nullopt, which is also fine. I still need to check that whatever follows the loop handles the case where no symbol matched, and that nothing else reads longest_.

For LENGTH_ORDER, the static_assert compares only the size with LENGTH_SYMBOLS - 1. I'll add a constexpr helper that marks each entry in a bool array of MAX_LENGTH + 1 slots and requires all of them to be set. Together with the size check, this makes the table a permutation of 0..MAX_LENGTH. It needs std::all_of to be usable in a constexpr context, so the algorithm header has to be included.

Tests should check that valid streams decode the same as before, that a code whose longest used length is below MAX_LENGTH still rejects an unused bit pattern, and that truncated input returns nullopt and does not crash.